Image-based controls, such as tiles and blur tiles, find their picture cache through a single process-wide accessor. That ties every control to one global set of services. Each control should instead resolve the image cache through the services of the owner it belongs to, so that separate owners can run side by side without sharing caches.

Today TNovaTile::SetSource loads a .WSP list with list_.Load(this, file), and TNovaBlurTile::Init holds its frame with hold_.Hold(this, held_file). Neither call names a cache. Elsewhere the code reads ImageServices().cache and ImageServices().vars, so these loaders probably reach the same global state internally. That hidden dependency is the thing to remove. Every image consumer should get its cache from ServicesOf(owner_).images.cache. Once the loaders take the cache as an explicit first parameter, they no longer need any global lookup.

I could keep a global accessor and make it switchable per owner. Passing the cache explicitly is clearer, though, and it matches how the other controls are being updated: the gauge, slider, list box, map image, buttons and particles. A null cache has to stay harmless; Rebuild already returns early when cache is null. Tests should pin down that two owners with distinct caches each load frames from their own cache.